Dragging a custom title bar is handed to the window system as soon as the button is pressed. That press swallows the follow-up clicks, so double-clicking the bar no longer reaches it, and maximizing or restoring that way is lost. Windows should still move through the compositor, which Wayland requires, and a double-click on the bar should work again.

Right now `CTitleBar::mousePressEvent` records `m_pressPoint` in parent coordinates. On a left press while not maximized, it then calls `startSystemMove()` on the window handle and clears `m_pressPoint` if that succeeds. Once the compositor takes over the move on press, the later release and second press probably never arrive as a double-click on the bar. Any double-click handling there, probably maximize/restore, goes silent. Dropping `startSystemMove()` is not an option, because on Wayland a plain `window->move()` does not make the window follow.

So I will leave the press handler with one job: recording the press point. I will move the system-move attempt into `mouseMoveEvent`, after the existing guard on a missing parent, the maximized state and a null press point. It runs only when `event->buttons()` includes the left button. A plain click or double-click without movement then stays with the widget, and the first real drag goes to the compositor. If `startSystemMove()` succeeds, I clear `m_pressPoint` and return, so later move events skip the manual path. If it fails, for example on a platform that refuses it, the existing `m_bCanResize` / `move()` fallback still runs. I will also take the handle from `window->windowHandle()` directly rather than `window->window()->windowHandle()`. This is worth checking for title bars nested deeper than their top-level window, since a child widget may have no native handle of its own.